When a certificate request is made on the token and its key pair later has to be removed (because the request is abandoned or has to be made again), the user is asked for the token PIN a second time. The caller also has no chance to act at the moment just before the key pair is generated. The logged-in session should remain usable by the caller after a successful request, and the caller should be able to run its own step right before key generation.

Today createSignedRequest starts by resetting the whole out-parameter with `keys = RequestKeys{}`. It opens a local TokenSession, logs in, generates and signs, and returns. That session ends when the function returns, so any later removal of the new keys needs a fresh login and a second PIN prompt. I want the session to outlive the call. I will create it through make_shared and keep a `session` reference to it, so the rest of the body reads the same. Only on success is it moved into `keys.login`. On every early return the shared pointer simply drops, so failure paths end the session on return as they do now. The caller-supplied `beforeGeneration` callback runs after login succeeds and right before generateKeyPair. I can no longer reset with a fresh RequestKeys, because that would wipe the callback the caller set before the call. So I reset `pair`, `fate` (back to InUse), `login` and `unreportedProtection` one by one and leave the callback alone.

The header needs <functional> and TokenOperations for the two new members. The CLI request command now prints the container whenever this run's keys are on the token, not only once the request went out. Tests should pin down several things. A caller's callback survives the reset and is called exactly once before generation. It is not called when validation or login fails. `login` is set only on success and is empty after any failure. A stale `login` from an earlier call is cleared.